The fluid demo always runs its solver on a fixed 8×8×8 grid, and nothing lets a user choose the resolution when launching it. A `--grid N` option should set the cells per axis, accepting an even N from 4 to 64 with a default of 8. That way finer or coarser simulations can be tried without rebuilding.

Today the entry point hands RunApplication a factory that takes no arguments. That factory finds the media root and builds FluidDemoApp with only that root, so the demo cannot learn about anything parsed from the command line. The command-line parser is gaining a grid value, and RunApplication is getting an overload whose factory receives an ApplicationOptions carrying it. This entry point needs to switch to that form.

I keep the old no-argument factory overload working so other callers don't break. In the lambda I take the options and pass the grid size as FluidDemoApp's new second argument. When options.grid is zero, meaning it was not given, I fall back to grid_size::kDefault and include fluid/GridSize.h for it. The parser already limits the range, so here I only convert the unsigned value to int. If the solver can't be created, FluidDemoApp reports Create's result from InitScene. That path, and bubble pushes on finer grids, probably deserve tests.